The flash command engine's profile check returns a bare int, and its message box takes a bare int for the kind, even though both already have enums. Callers cast back and forth, tests compare findings against magic numbers 1 and 2, and nothing stops a wrong value. The interface should carry the real types, with unchanged behavior.

Right now validateProfile runs CheckFlashProfile, shows the finding's message when its verdict is not Passed, and then casts the ProfileVerdict to int. runSteps immediately casts that int back to ProfileVerdict for its switch. The same thing happens with kinds. ProfileFinding stores kind as int, Fatal and CheckFlashProfile build it with static_cast from EngineMessageKind, and EngineMessage switches on a static_cast back again. The header comments describe "0 passed, 1 warning, 2 fatal" and "1 for every fatal message", which only repeat what the enums already say.

I'll change validateProfile to return ProfileVerdict and make showEngineMessage and EngineMessage take EngineMessageKind. ProfileFinding::kind becomes an EngineMessageKind. Its default has to be an enumerator, and StopError fits because it stands at the place where 0 was. kFatal becomes a typed constant, and this header needs FlashProfileCheck.h for the enums. Out-of-range kinds must still show nothing, so the EngineMessage test keeps casting 5 and -1 into the enum. The finding tests should compare against Warning and Error instead of 2 and 1. Any other callers that pass ints probably need a look too.